The user-visible error texts that the program has always shown are written inline wherever an error is reported. In this file the same layout-failure sentence is typed out three times, and a page-count failure has its own sentence. These texts have to stay word for word as users and existing documentation know them. Keep them in one place, so they cannot drift apart or be mistyped, and so they are easy to check.

Right now BodyWriter, CountSideBook and DrawPageBody each build the same string by hand: "Program Error: " plus e.what() plus " occured in ToPrintAllForms". CountPages builds "Error : " plus e.what() plus " occured in PageCount". The wording, including the "occured" spelling and the odd spacing before the colon, is part of what users see, so it has to stay byte for byte. Three hand-typed copies of one sentence invite a typo in one of them. Other files do the same with their own texts (PutText, DrawHeading, the classification and import errors, the navigator's page-limit strings), so I want a shared catalogue of inherited messages in model/inherited_messages.h. I'll give each wrapping message a prefix and suffix with an Around(detail) helper, and give the fixed ones plain constants.

Here the catch blocks keep their structure. BodyWriter still reports only once through reported_, and DrawPageBody still returns nullopt after showing the message. The only thing that changes is where the text comes from. I'll use kLayoutFailure for all three layout paths and kCountFailure for CountPages, and I must fill them with exactly the old prefix and suffix. A test should assemble each message from a known detail string such as "boom" and compare it with the literal text written out in full. That pins down the spelling, the spaces and the placement of the detail.